Several session tests start by repeating the same four-step setup to reach a signed-in state: a stored token pair, a sign-in answer, an email answer, and start-and-settle. The duplication makes the tests noisy and easy to drift apart. Each test should reach that state through one shared call on the test rig.

In signingOutTwice, the deferred-store test, and googleTimesOut in another test file, the setup is copied verbatim. Each one stores the pair t1/r1, answers sign-in with t2/r2, answers the email lookup with ana@example.com, and then asserts that startAndSettle succeeds. The copies only happen to match today, and the deferred-store test relies on the refresh token ending up as r2. Because of that, whatever replaces the copies has to keep exactly these values. Otherwise that test's QTRY_COMPARE against "r2" would quietly stop meaning what it meant.

I'll add a startSignedIn helper to SessionRig that performs the same four steps and returns the startAndSettle result, so callers can still wrap it in QVERIFY. Ordering matters in one place. The deferred-store test sets setDeferred(true) on the store before setup, so the helper must not touch that flag, and the call has to stay after it. I'll still need to check the other test files for further copies of this sequence. No new assertions are needed, since the existing tests keep pinning the same behaviour.